The network analysis now computes a community and a betweenness value for each site. These values show up in the figure, the scene and the page, but the GraphML export leaves them out. Anyone who opens the exported graph in another tool loses those per-node results. The export should carry both values as node attributes whenever they exist.

Today writeGraphml declares the weight key for edges, the x/y/z position keys, and the paths key when a path result is passed in. It writes only those per node. The network already holds communities and betweenness vectors, and the rest of the output uses them. I add two optional node keys that follow the same pattern as paths: declare the key once on the root, then add data per node. Each key is written only when its vector has exactly siteCount entries and siteCount is greater than zero. An empty or stale vector then cannot produce partial data, and a file with no analysis stays as it is now. I write communities one-based with std::to_string(community + 1) so they match the "community N" wording in the scene names. I write betweenness with numberText as a double.

Other code probably has to change too. The graphml constants community and betweenness need to exist, and the reader should probably accept them, undoing the +1, so that a file read back writes the same file again. A test should check that the keys are declared only when the vectors fill the network. It should also check that community values come out one-based, and that the file survives a write-read-write round trip unchanged.